Sound effects cost too much memory once decoded. Every decoded sample is held as interleaved floats, twice the size it needs to be. A long sound is also gathered into a buffer that keeps growing and doubling, so its peak cost is well above its final size. The mixer has no way to turn a file away on memory grounds before decoding begins, and it cannot stop a decode that is already running. Samples should be held as 16-bit audio. The caller should be able to refuse a file once its header is read, and to abandon a decode part way through. The memory a long sound costs should stay close to its own size.

Today oggDecodeMemory reads stb_vorbis info, checks it against the limits, and then pulls 4096-frame chunks of float through stb_vorbis_get_samples_float_interleaved. It appends them to Pcm::data, which is a std::vector<float>, until a chunk would push the total past limits.maxFrames. Nothing is known about the length up front, so the vector grows by reallocation. Memory is four bytes per sample plus the slack from doubling. Nothing outside the decoder can intervene between the header and the last chunk. The mixer now budgets decoded bytes across samples it may evict, and it needs to make that call before the memory is spent.

I'm changing Pcm::data to int16_t, using full scale ±32767, and decoding with the short-interleaved call. That halves storage and is what sound effects need. Streaming music still goes out as float. For the length, stb_vorbis_stream_length_in_samples reads the last page's granule position by seeking in memory, with no decoding. I'll expose it in a new OggInfo together with channels and rate. A failed search leaves an error code, so I clear it with stb_vorbis_get_error before decoding. A declared length above maxFrames is refused outright. Otherwise I reserve exactly that many frames, which gets rid of the doublings.

The header can lie, so the loop still counts what it actually produces. When a length is declared, I bound decoding at that length plus a slack of 8192 frames, capped at maxFrames. stb_vorbis trims the final packet to the declared length, so an honest file stays inside that bound. A declared length of 0 falls back to maxFrames alone. On success, shrink_to_fit returns any overshoot and does nothing when the length was right.

OggLimits gains two fields. `admit` is a std::function called on the decoding thread once the declared length passes; returning false refuses the file. `cancel` is a pointer to an atomic flag, checked between chunks. The header comment needs to list both as reasons for failure. Tests should cover several things: decoded peaks actually reach 16-bit full scale, and streamed floats match the shorts divided by 32768. A file whose last granule is rewritten with a valid CRC should be refused when it declares more than maxFrames, and should fail when it declares much less than it holds. Admit returning false and a set cancel flag should each fail the decode. Exact limits should still be accepted.